The kernel still exposes accessors for reading and writing per-parameter display values that no longer seem to have any callers. They add API surface and bounds-checking code that has to be kept correct for nothing. The kernel's interface should offer only what is actually used.

Right now `getDisplayValues` checks the index against `displayValues.size()` and returns a pointer to that parameter's array of atomics, or null. `setDisplayValue` uses it, then checks the entry against `displayValueCounts` and does a relaxed store. As far as I can tell, nothing calls either of them any more. I still need to search the whole project, including UI code and tests, to confirm that before I delete them. The other option is to keep them in case they are wanted later, but unused bounds-checked accessors on a real-time kernel tend to drift from the storage they wrap, so I would rather remove them. The same clean-up takes the unused `blockParameter` out of `SamplerMonoSynth`.

The matching declarations in the header have to go too. I am leaving `updateDisplayFlags` and `getDisplayFlag` alone. I also need to check whether anything still reads `displayValues` and `displayValueCounts` before deciding whether those members stay. The main check is that everything builds and links with no stale references. Display-flag behaviour should be unchanged, and any existing test of `getDisplayFlag` should still pass.